The category editor page, like the other editor pages, can only be built against the full main window. That ties it to the window's menus and widgets. It should depend only on the narrow set of catalog and status services it actually uses, so it can be hosted or tested without the whole main form.

Today TFormCatInfo takes a TFormMain& in its constructor and keeps it as main_. Its source includes TFormMain.h just to reach things like the catalog and the status line. The other pages do the same. For example, TFormItems reaches directly into main_.MenuUndo to enable or disable Undo. So every page knows the main window's concrete layout.

I'm moving all the pages onto an EditorContext interface. The header forward-declares EditorContext instead of TFormMain. The constructor and the main_ member take an EditorContext&, and the source includes EditorContext.h instead of TFormMain.h. I'm keeping the member name main_ so the bodies don't churn. Whatever the category editor calls on main_ has to exist on the context: probably Catalog(), SetStatus() and RefreshStoreInfo(), which still need checking. TFormMain must implement the interface so existing construction keeps compiling. A test should build TFormCatInfo against a stub context and check that OK writes the category into that context's catalog.